When a load file's records sit where a processor sees the ROM, such as a monitor linked at E000h..FFFFh for an 8 KB 27C64, opening it as code does not give a usable image for the chip. Programming the device from that buffer would write a chip that does not hold the image. The operator should be offered a move down to address 0 when that makes the image fit, and refused clearly when nothing does. Saving such a file should write back the same records at the file's own addresses, without the erased gaps. The Open dialog should also let the operator choose how a file is read.

Today both Open entries pass `kAllFiles` to the dialog and call the loaders with only a path. `LoadCodeFile` hands `buffers::LoadImage` the code buffer's capacity and nothing else. The old load-file image was one byte vector filled with FFh up to the highest address given, so the placement is whatever the file's addresses say. A monitor at E000h..FFFFh lands high in the buffer, and nothing relates that to `p.dev.DeviceSize`. `SaveImage` then writes `ImageFileText(format, image)` over the whole buffer, so the erased gaps come back as data records the file never had.

The reader now returns blocks, ranges, notes, a moved-by amount and a `beyond` mark, and reads according to a `ReadAs` choice. On this side I take the choice from the dialog's filter with `ReadAsOfFilter(ui.OpenFileFilter())` and pass it to both loaders. Then I place the code image for the device in a new `PlaceForDevice` step that runs before the `ok()` check. I keep the placement here rather than inside the reader, because it needs the device name and size, the command line's `LoadOffset`, and a question to the operator. None of those belong in the buffers layer. The reader stays a pure function of the file, and `PlaceLoadFile` does the actual move.

The rules matter more than the plumbing. The room is the device size when a device is selected, and the code buffer size otherwise, and the messages name whichever it is. An offset given for a raw image is refused, since it would otherwise be dropped silently. Too-long images and errors other than a `beyond` error are left as the reader made them. An offset above the lowest address is refused.

If the image's highest address, after the offset, reaches the room, I check whether it fits once moved. When an offset was given on the command line, or no move can make it fit, the image is refused with the address and what holds it, and no question is asked. Otherwise the operator sees the range the image covers, the device's range, and the proposed move. Cancel refuses with "the image was not moved". When the amount to move is already what the image carries and the image is not marked beyond, there is nothing to redo. A move that succeeds is logged as a line.

Saving has to remember the records, so `ImageSlot` gains references to the file ranges and moved-by amount, and the loaders store `image.ranges` and `image.moved` into the buffers. The loaders also log the reader's notes. A text save of a buffer that still holds a file with ranges writes `LoadFileParts` at the original addresses. A binary save, or a save of a buffer without records, writes the whole image and so clears the ranges. A text save of records keeps them, because the file still holds exactly those records. The data loader gets the read choice, the notes and the ranges, but no device placement. Its limit is the EEPROM size already checked by the reader, and probably it needs none.

A test should select the 27C64 and write an Intel HEX file with blocks at E000h and FFE0h. Declining the question must leave nothing loaded and must show the question text and "File Not Read". Accepting must put both blocks at 0 and 1FE0h with FFh between them, and log the move. Saving must then reproduce the file's text exactly. A layout too wide to fit by any move must be refused without a question. The existing tests' expected format name and checksum message also change to follow the reader's new wording.